The file dialogs for saving and opening files (tip printout as PDF, CSV exports and imports, VEW tables, saving kept tips) do not open in one sensible starting folder. Users have to browse there every time. Each of these dialogs should start in the application's usual dialog directory.

Today the PDF save in TippDruckClick passes saveFileName only a filter, the "pdf" suffix and a default name built from TipFiles::TextFileName. Nothing tells it where to start, so the folder the dialog opens in probably depends on the platform or the process's working directory. The dialog options seem to take a fourth field for the starting directory. The other dialogs in the form (wheel open, history and tips CSV, chance CSV, offerToKeepTips) are getting m_paths.dialogDirectory(), so I pass the same value here. Pasting in a path per call site would let the dialogs drift apart.

Only the starting folder changes. The filter, suffix and suggested file name stay as they are, and so do the empty-path early return and the savePdf error message. A test should probably check that the dialog double receives m_paths.dialogDirectory() as the start directory for the PDF save, and that the default name still ends in ".pdf".